The snapshot code and the page-capture code each define their own struct for one capture request, with the same four fields. FileCommands unpacks one into loose arguments only to rebuild the other. There should be one shared request type, so the two sides cannot drift apart.

Today this header declares SnapshotCaptureRequest, with base, cropRight, cropBottom and snapViewMode, and SnapshotCaptureFunction takes it. The page-capture header declares CaptureRequest with the same fields and defaults. FileCommands::CaptureForSnapshot takes those four values as separate parameters. Its lambda splits the snapshot request apart and then brace-initialises a CaptureRequest for CapturePage. Each copy is aggregate-initialised by position, and TFormSnapProp::DoTheShot does the same with geometry.Base, VCrop, HCrop and snapViewMode. A change to the field order or set in one copy would quietly break the hand-off. I could make the snapshot header include the page-capture header, but that brings PageCapture and its forward declarations into snapshot code that only needs the struct. So I am moving CaptureRequest into its own small header. Both the page-capture header and this one will include it.

Everything that names the old type has to follow. That covers the lambda and CaptureForSnapshot in FileCommands, which now just pass the request through, and DoTheShot. It also covers the engine's capture lambda, which keeps forcing snapViewMode to false. The test double's lambda and its QList of requests change too. The tests should still check that each recorded request carries the base, crops and view mode that the snapshot asked for.